Inserting a block by name does not work from the drawing view today. The view cannot load a named group (a block file kept in the user or block folder) into the selection, with its groups, entities and base point. It also cannot find the closed face next to a picked point that lies outside a figure. Both are needed so that named blocks can be placed and fitted into the drawing the way the insert command expects. When a file cannot be read or the name is empty, the drawing must be left untouched.

The view class offers region hiding through HideByRegion, which cuts or hides a placed copy's entities against a boundary. It has no entry point for loading a named group, and none for an insertion-oriented boundary search from a point outside a figure. The drawing service is gaining LoadGroupFile, but that reads the file the host picked in its dialog, and it fills `fileData` with every group's items. A by-name load differs in three ways. The path comes from the "User Path"/"Block Path" setting plus N.gdf, or N itself when it already ends in ".gdf", or a bare path when the folder is empty. A block file carries no group-file data, so `fileData` stays as it is. The call also returns the base point directly.

So I am declaring LoadGroupByName and an insertion form of FindClosedBoundary on CDraftView rather than routing everything through the service. Both take a CInsertContext, and the loader takes a CAttributeItemList, so I forward-declare those types instead of including their headers. The unnamed int parameters and the DWORD `option` keep the call's shape; their meaning is unclear, and the comment says only that. LoadGroupByName's body goes in ViewGroupLoad.cpp, which still has to be written, along with the new FindClosedBoundary.

Tests should pin down several cases. An empty name returns 0 and changes nothing, and so does an unreadable file. A name ending in ".gdf" is used as given. A file with no base point yields (0, 0). A group name already in the table keeps that group. The loaded entities land at the tail of the selection. `fileData` is not touched. FindClosedBoundary returns FALSE when nothing lies towards +x from the point.